Opening a server database that already holds unrelated tables, such as another application's invoices, should be refused. It should not be treated as an empty or fresh workshop store. The refusal needs an error that says the database holds other tables, so a user never mixes car records into someone else's data.

Today the server-opening path already refuses a database whose kelvane_schema version is newer than SchemaVersion and reports "newer version". My guess is that a database with no kelvane_schema table counts as brand new, so the code would create its tables next to whatever is already there. That is the gap. I want the open step to check whether a database with no schema table already has other tables, and refuse it if so. I prefer this over quietly using a separate namespace, because an explicit refusal is clearer. I still need to look at exactly where the check fits in openServer, and at how CarRecords::open passes lastError through.

For the test, I'm extending the existing refusal test and renaming it to cover both cases. It creates a second database next to the first, adds an invoices table through psql, and asserts four things: that the database is created, that the invoices table is created, that CarRecords::open with that URL and a local sqlite path fails, and that lastError mentions "other tables". A truly empty database should still be accepted.